If Vantor is stopped part way through importing databases, the next start says nothing about it. The user cannot tell which registers had already been replaced, or where the old copies were kept. The next start should finish tidying up. It should tell the user what had been imported and where each replaced register was kept as it was, so they can go back to it.

At startup, Prepare_Startup takes the single-instance lock and then calls admin::Remove_Leftover_Copies on the data folder to clear half-made copies. It does nothing about an import that was cut short. The import side now keeps a record in the data folder while it runs, listing each register and its kept copy. Only code that runs while no other instance is working can act on that record safely. That points to the startup path, directly after the leftover clean-up and behind the lock.

I plan to call admin::ImportExport::Finish_Interrupted_Import(*folder) from that spot. It returns a message, or an empty string when there is nothing to report, and I show any message with ui::MsgBox, vbOKOnly | vbExclamation, under the title "Import Not Finished". This needs the admin/ImportExport.h include. Keeping the logic in ImportExport leaves Startup as a thin caller.

A test should pin down several things. A register that had been replaced keeps its C_Rabbits_1.mdb copy, and the message names that copy. A register the import never reached drops its extra hard-linked name and keeps its data. The record file is gone afterwards, and only one message is shown.